The generator can accept a puzzle as "solved at this level" even when the solve leaned on the uniqueness rule. That rule presumes a single solution, which is exactly what the generator must guarantee. Such finishes should not count. The test helper that checks puzzles at a level should judge them the same way.

The test's LevelCheck mirrors how puzzles are tried: construction mode, the cascade limited to the level, no guessing. It counts a solve as good when GridComplete is set, StopSearch is not, and AreValuesConsistent holds. The generator side now gets a stricter notion, FinishedSoundly. It also rejects any finish in which TechniquesUsed[kUniquenessRule] is set, because the rule may have picked one of several solutions. The generator uses this in RaiseToLevel and RemoveUselessGivens. If the test kept the old criterion, it would approve puzzles the generator now refuses, at level IV in particular, where the full cascade runs the rule. The test would then no longer describe the generator.

So I add the same condition to the helper's solve check, after AreValuesConsistent. I also reword the class comment to say that finishes depending on the uniqueness rule don't count. The check only has meaning if TechniquesUsed is reset by the fresh VoirClick/GoClick solve from the givens. That is probably true, since the generator relies on it too, but I should confirm it. Tests should pin down that a level-IV puzzle which only finishes through the uniqueness rule is not reported as solved. They should also cover that solvesWithout treats such a finish as a failure, so the given stays needed.